Typing a value with an absurdly large exponent, such as "1e99999999999" or "1e-99999999999", into an engineering-value field misbehaves. The huge exponent overflows when converted to an integer. Such input should saturate predictably instead: to the capped maximum for huge positive exponents and to zero for huge negative ones.

In ParseEngineeringValue, when an exponent suffix is found, the code passes the digits after the 'e' to r41::val and casts the resulting double straight to int with static_cast, then adds it to exponent. A value like 99999999999 does not fit in an int. The cast is undefined, and the running sum can overflow as well, so the parsed result is garbage. Beyond a few hundred, every double is zero or infinite anyway. So I clamp the written double to ±1000 before the cast, and I clamp the accumulated exponent to ±1000 too. Clamping only the sum would still leave the bad cast in place. Clamping only the cast would still let repeated suffixes or SI letters push the sum around. This needs std::clamp, so I include <algorithm>.

The tests should pin "1e99999999999" to the existing cap, "2147483646", and "1e-99999999999" to "0". That shows the saturated exponent flows through the existing capping and formatting.